Two things go wrong when a backup runs with nobody at the screen: from the command line, a hand-over, or the scheduler. First, such a run falls back to whatever is highlighted in the tree when nothing is ticked, so it can back up the home folder it starts on instead of the job's own selection. Second, its failure reasons only reach standard error as a flattened line. Unattended runs should back up the job's selection only, and stop when that is empty. They should report why they stopped in the same words the boxes would use, marked as failures when they are.

Today a run with nothing ticked archives the highlighted items. That is right when the user is driving. It is wrong when AutoRunFile names a job. The highlight at start is just the home folder, so an unattended run quietly backs up something nobody chose. The program interface also carries UnattendedMessage. TBackupCore's Program implements it by flattening line breaks to " / " and printing "arcavo: …" to stderr. The run therefore has to say every unattended reason twice: once as a box, once as a stderr line.

I want one path for messages. The message-box layer already knows when nobody is there (the window host now calls MbUnattendedCancel for the password and folder dialogs). So the run should just raise its usual boxes, and an unattended hook set with SetMbUnattended receives the text and a failure flag. That lets me drop UnattendedMessage from IBackupProgram, from TBackupCore::Program, and from the FakeProgram test double along with its stderrLines. I could keep a separate stderr writer, but it would drift from the box wording.

For the selection rule, WriteZbtnClick's "something to back up" step must ignore highlighted paths whenever an automatic run is in progress. It then shows the "no files checked" box, which the test answers with IDOK through kNoFilesCheckedText. The run must stop before its end: no archive is written, and autoRun is left untouched. Clearing autoRun should restore the old behaviour, so the interactive half still expects one file added from the highlight.

The tests need to pin down three things. First, the unattended run with an empty tick list writes nothing and keeps program.autoRun at "/jobs/header-only.JOB". Second, the interactive run still archives the highlighted item. Third, in the encrypted case, a cancelled password with autoRun "job.JOB" and action "close" ends with exit code 1. The hook must receive exactly the no-password text flagged as failure, and the archive's hash must be unchanged. The message text itself should come from the shared runmsg::kNoPassword constant, so the report check and the hook check use the same wording. The test needs the header that provides that constant.